The report table window can copy a table to the clipboard but cannot save it as a CSV file, so users end up pasting into a spreadsheet by hand. I want a way to export the table shown as CSV, with the heading, the rows and the totals as the window shows them. Numbers should always use a point as decimal separator, even where the locale writes a comma, so the file opens correctly everywhere.

Today the batch writer's WriteCsv walks ShownLines(t) itself, quoting each cell with CsvField and ending lines with '\n'. The window has only ReportTableClipboardText, which writes TAB-separated cells ending in CR LF. I want one CSV routine in the report-table code that both the window and WriteCsv call, so the two can't drift apart. It takes the line end as an argument. The file export uses "\r\n" as RFC 4180 expects, and WriteCsv passes "\n" so its output keeps the '\n' line ends. I still need to check that what I write matches ShownLines cell for cell, including the units row coming first.

The locale is the tricky part. Shown text carries DecimalSeparator(), and a comma there would force every number into quotes and break spreadsheet parsing. So for cells where ShownValue(r, c) is set, and for totals with a Value, I swap the separator for a point before quoting. Plain text cells are left alone, so labels keep their commas and get quoted. Cells that read as zero stay empty, as in the window. A test should build a table under a comma separator and check several things: the CR LF count, a quoted header containing a comma and doubled quotes, May's row having points, no quotes and one field per column, and January having an empty field.